The local `LSLaunchURLSpec` variables are named `spec`, which reads like a test spec or specification rather than a launch request. Rename them so the launch helper and its LaunchServices test use the same clearer name. Launch behaviour and results must not change.

Today, `Launch(CFURLRef executable)` value-initialises an `LSLaunchURLSpec` called `spec`. It sets `appURL` to the executable, clears `itemURLs` and `passThruParams`, and sets `launchFlags` to `kLSLaunchNoParams | kLSLaunchDontSwitch | kLSLaunchDontAddToRecents` before handing it to `LSOpenFromURLSpec`. The LaunchServices test builds a similar struct named `spec` for a missing bundle. In a test file especially, `spec` is easy to misread. I want the variable to say what it is: a request to open something. I can't rename the type itself because `LSLaunchURLSpec` is the API's own name, so only the locals change. I'll rename both to `request` and keep every field and flag exactly as it is.

This is a pure rename, so I only have to be thorough. Every use in each scope has to follow, including the `&request` passed to `LSOpenFromURLSpec`. Other places that build an `LSLaunchURLSpec` probably deserve a look for the same naming. No new test is needed. The existing expectations already pin the behaviour: `fnfErr` from `LSOpenCFURLRef` on the missing URL, and `kLSApplicationNotFoundErr` from `LSOpenFromURLSpec` on it and from `LSOpenCFURLRef` on the empty bundle. They should pass unchanged.